The test harness's waitFor uses a hand-written polling loop with a timer, event processing and a short sleep. Qt's test library already provides this wait. I want the harness to use it, so that waiting in app tests behaves the same as in standard Qt tests and there is less custom code to maintain.

Right now AppHarness::waitFor starts a QElapsedTimer. While the condition is false, it returns false once elapsed time exceeds timeoutMs. Otherwise it calls processEvents with a 20 ms cap and then sleeps 2 ms. That is essentially what QTest::qWaitFor does: it checks the condition, processes events and times out with the same boolean result. So the body can become a single call to it. Then the QElapsedTimer and QThread includes can go, and QTest comes in. I should check that the test target links Qt Test. I also need to confirm that waitUntilIdle and the other callers only depend on the true/false contract. One edge case is the exact timeout boundary, since my loop used a strict greater-than and qWaitFor's deadline handling may differ by a tick. Tests wait with generous timeouts, so that should not matter.

While I'm tidying the test support code, the duplicated text(QtTextField*) helper in several test files can move into the harness header. To cover the new wait, the existing waits that depend on the event loop, such as waitUntilIdle after awakeFromNib, should still pass. A false condition should still return false after the timeout.